Quick erase of a rewritable disc runs silently. The publish log shows nothing when the erase starts, while it runs, or when it finishes or fails, so a user watching the log has no idea whether the disc is being blanked. The device error is only available through ErrorText(). The erase should report itself in the same log the write job uses: a header when it starts, a status while waiting, and a success or error line at the end.

Today StartQuickErase only takes the error string. It checks CheckErase() and the drive's idle status, sets "Can not start erase operation!" when either fails, then calls burn_disc_erase and returns a TEraseJob built from the drive alone. TEraseJob::Poll watches the burn drive status until it leaves spawning, erasing or grabbing. It then re-assesses the disc and marks the job Done at 100 when the disc is blank, or Failed with a "Device Error: ..." text from DeviceErrorText. None of this reaches a log.

I'll give StartQuickErase a const TLogSink& and pass a copy into TEraseJob, so the job keeps its own sink for later polls. The header "========== ERASE DISC ... " goes out first, before the checks, so a refused erase still shows in the log under it. I'll let a null sink mean no logging, and a small private Log helper guards every call in the job. The "Erasing disc, please wait..." status belongs to the first Poll rather than to the start. An announced_ flag makes sure it is emitted exactly once. Poll returns early once the job is no longer Running, so the closing lines cannot repeat either. On failure I log the device error itself and then "Error erasing disc!". On success I log "Erase operation complete!".

The header comment needs to name these messages. Callers of StartQuickErase have to pass a sink. The test probably needs to check that a non-rewritable file drive refuses with nullptr as the sink and still sets the error text.